An Ogg Vorbis file whose last page carries a wrong granule position makes the reader report a length far beyond the audio it holds, up to about 4 GiB. The decoded data ends early, but the length stays as claimed, so a sound or a music track made from such a file never finishes. It keeps playing silence, and looping wraps at the wrong place. The length should follow the data: a claim the file cannot hold should be corrected when the file opens, and any data that runs out early should cut the length to what was decoded.

Today OpenDecoder turns the total sample count from vorbisfile into bytes by multiplying by blockAlign in 64 bits, then clamps the result to the largest whole-block 32-bit value. That total comes from the last page's granule position, so a bad granule goes straight into length. A huge one can even wrap the 64-bit product. For example, 0x4000000000000000 times 4 comes out as zero. When ov_read later returns nothing, ReadSome returns 0 but leaves length as it was. Position never reaches length, and whatever plays the reader is told more data is coming.

I first compute the claim without overflow. If samples exceeds longest divided by blockAlign, I treat the claim as one past longest. Then I decide whether the claim is plausible: it must fit under longest, and divided by a bytes-per-file-byte ceiling of 1024 it must not exceed the source size. Vorbis always spends some bits per sample, so anything beyond that ratio is a lie. When the claim fails, I decode the whole stream once at open through ReadSome, take position as the length, and rewind. I don't decode every file this way because that would cost a full decode for every long music track that is fine. Guessing the length from bitrate won't work, since Vorbis is variable rate.

A smaller lie, such as three times the real frame count, passes the check. For that case ReadSome itself has to correct the length. Whenever ov_read gives nothing, or a link has no info or a different channel count, I set length to position before returning 0. Setting length is enough for the counting pass too, because the loop stops on the same condition. Looping then wraps at the real end. A wrong end position can still let the final block decode in full, so the length may run up to 8192 frames past the true data, and tests must allow that margin.

The streaming fill also has to notice a short non-looping read and mark the data as ended, so a streamed sound stops instead of circling the ring forever. For tests I want to rewrite the last page's granule and fix its CRC, using a file with several whole pages. One case is a maximal granule, one is a million times the frame count, and both should be fixed at open. A third, at three times the frame count, should be fixed on read. In each case I check that the PCM matches the good file, that length equals what was read, that zeros follow, and that streamed sounds and music end.